Printing a long Markdown document to PDF slows down badly when a formatting tag is left open, for example `<p><small><small></p>` in a README. Each page should visit only the blocks near it, so doubling the document should roughly double the time. Output must stay correct.

The layout index keeps running extents over each parent's children (prefix_bottom, suffix_top), and children_between uses them to give a page a contiguous range of children to visit. An unclosed formatting tag, which the HTML parser reopens around the blocks that follow, probably yields a child that starts far above a sibling before it. That child drags the running extents, the range grows wide for every page, and each page walks most of the document. I will let a child count in the running extents only if it starts no more than kRiserSlack above a sibling before it. That is more than a line, because words in different fonts start at different heights, and far less than a page.

Children beyond that slack become "risers", kept per parent in ascending order and returned by risers(). Simply widening the range would bring back the cost. The draw loop must then visit the risers as well as the range, merged into their proper place so the painting order stays right, and apply the reach and rise checks to them too. The benchmark BM_PrintUnclosedTag, at 4000 and 8000 paragraphs, should show the time roughly doubling. A test should confirm that a riser is still drawn on its page.